The "System Busy" window needs its Cancel and close paths tidied up. Closing it with Escape or the title-bar button stops the work but leaves the window on screen. The text may not be painted before long work starts. The window also blocks every other window, when only the main window should stop taking input.

Today CSystemBusyDlg is ApplicationModal, so every other window in the application is blocked while it shows. Show() sets m_running, calls show(), raise() and repaint(). Cancel clears m_running directly. reject() also only clears m_running, so Escape or the close button never hides the window. Close() hides it and activates the main window. I want it non-modal instead, with the main window itself disabled in Show() and re-enabled in Close() and in the destructor. That keeps the busy window usable for Cancel without blocking unrelated windows.

Because the busy window is a child of the main window, I explicitly keep it enabled, as the comment says. I only re-enable the main window if Show() disabled it, so one that was already disabled stays that way. I use m_disabledmain to track that. Instead of repaint(), Show() calls processEvents with user input excluded, so the window is painted before the work holds the loop. Both Cancel and reject() now clear the running state and hide the window. Neither re-enables the main window, so callers probably still need to call Close() after a cancel; that needs a look. m_running becomes an int read as "== 1". Any code that uses m_running directly also needs a check.

Tests should pin down four things. The main window is disabled after Show() and enabled again after Close() or destruction. A main window that was already disabled stays disabled. Escape and Cancel both make Running() false and hide the window. Other windows stay usable while the busy window shows.